Today the updater can only fetch releases over plain http, so a release root on https cannot be used, and there is no way to point it at our own certificates. A long download cannot be stopped and shows no progress. A fresh installation that has not yet accepted a manifest will take one older than the release it shipped with. A manifest that cannot be parsed is reported in the parser's words, and a failed write puts the system's error text in the main message. The updater should handle all of these, and its messages should be in the program's own words.

Right now `TransferFor` hard-codes `protocols = "http"` and has no notion of a certificate file. `FetchBody` calls `PerformTransfer` with an empty set of callbacks, and no transfer can be interrupted. `FetchManifest` takes `kept` from `ReadKeptSequence(keptFile)` alone. Inside `accept`, `CheckManifestStamp` runs unguarded, so a parse `Error` escapes with whatever wording the parser used. `FetchFailureText` fills `kFetchCannotWriteText` with both the shown name and `result.detail`, which is the `strerror` text.

For the protocols, I let the starting address decide. An address that begins with "https://" (compared case-insensitively) gets "https" only, so no redirect can take it back down to http. An http address gets "http,https", so a server that moves it up to https still works. Allowing "http,https" for every address is the obvious simpler choice. I reject it because an address the maintainer chose as https should not end up served over http. The `caFile` setting from `ReleaseSettings` is handed straight to the transfer, and when it is empty the system's trust store applies.

For cancelling and progress, I extend `FetchSignedFile` and `FetchBody` to take a progress bundle and forward its begin, progress and end callbacks to `PerformTransfer`. Its cancel flag goes onto `transfer.cancel`. `CheckSignature` gets the same flag, because a user who cancels during the small `.sig` fetch expects it to stop as well. When the result reports `ended`, both functions return a new cancelled outcome. In `FetchBody` I check this after the write-error handling, so a full disk is still reported as such, but before `tooLarge` and `!ok`. That keeps a stop the user asked for from being shown as an unreachable server. `FetchFailureText` returns an empty string for the cancelled outcome, so callers show nothing. The callers will probably need a look to make sure they treat an empty text as silence rather than as a blank box.

For the sequence, `FetchManifest` gains a `floor`, and `kept` becomes the larger of the stored sequence and that floor, which needs `<algorithm>`. The caller probably reads the floor from the sequence file shipped with the installed release, and that wiring still has to be written. The edge case I care about is the fresh installation: no kept file exists yet, so the floor alone decides. `StampRefusalText` receives the raised `kept` value, so its wording should still make sense when the number comes from the floor.

For the messages, I wrap `CheckManifestStamp` and turn any `Error` into `kManifestUnreadableText` filled with the role. I drop the system detail from the cannot-write text. That text probably has to lose its second placeholder. `result.detail` is still carried in the result, so a caller can pass it as the details of the error report, which now accepts them behind the details button.

Tests should pin down several things:
- An https URL yields "https" and an http URL yields "http,https", including a mixed-case "HTTPS://".
- The certificate file reaches the transfer.
- A set cancel flag gives the cancelled outcome, both during the body and during the signature fetch, and that outcome produces an empty failure text.
- A floor above the kept sequence refuses a manifest below it even when no kept file exists.
- An unparsable signed manifest yields the unreadable-manifest text for its role.
- The cannot-write text no longer contains the `strerror` words.